A channel list often holds the same service twice. It may be stored again under another number or another name, for example "Das Erste" and "Das Erste HD" on the same transponder and SVC ID. Nothing in the editor points these copies out. Users have to scan hundreds of rows by eye and delete each copy by hand.

I want an Edit menu command that:
- finds the rows that are the same service,
- groups them per section,
- lets the user pick which row of each group to keep,
- removes the rest as a single undoable step.

When a list is opened, the status bar should say how many duplicates it holds.

Today the frame's Edit menu offers Undo, Find and the edit toggle. Find opens the find bar, and that only matches text in the rows. Two copies of one service usually differ in exactly the columns Find matches on: name and number. So the find bar cannot be stretched into a duplicate finder. The identity of a service lies in the satellite index, frequency, symbol rate, polarization and SVC ID, not in anything the user typed. A separate command that groups rows by that key is the honest answer.

The command belongs to the window, like Find, because it opens a modal dialog. I add a FindDuplicates entry to the command table and place it in the Edit menu after Find. I enable it only while a document is loaded, and route it to a dialog that gets the list and the view. Its Remove edits the list, so that part has to wait for the end of a transfer, the same way other edits do. The menu then holds both "Find" and "Find Duplicates". I have to give them different accelerator letters. With a shared letter, pressing it only moves the selection between items instead of triggering one. The test walks the menu's actions and fails on any repeated mnemonic, so this cannot creep back in later.

In the dialog, a section chooser says which part of the list is searched, e.g. "Digital Channel". The groups sit in an item model, one parent per group labelled with the matching key, and its copies as children. Each child has a checkable Keep column, so the user decides which row survives instead of the tool always keeping the first. A count label summarises the state, e.g. "1 group, 1 row to remove", and after removing it reads "1 row removed. No duplicates found.". Remove must go through the editing layer as one undo entry named "Remove Duplicates". That way one Undo restores every row it took, rather than leaving the user to undo row by row.

Opening a list should also report duplicates in the status bar, e.g. "1 duplicates found: Edit Channel > Find Duplicates", so the user knows the command has work. If the next list opened has none, a count left over from the earlier list must go. A flag remembering that the bar shows such a count lets me clear it only when it is ours.

The test opens an example list with one extra digital channel. That row repeats Das Erste's transponder and SVC ID under number 15 and the name "Das Erste HD". The test then checks each step:
- the command is disabled before loading;
- the status message appears after opening;
- the dialog shows the section, the group key and the count;
- checking Keep on the second row of the group and pressing Remove drops the first "Das Erste", so the list goes from 17 to 16 rows and starts with "BR Sued";
- the undo text names the step;
- Undo brings back 17 rows with "Das Erste" first again.

It wraps the groups model in QAbstractItemModelTester, because a tree model with checkable children is easy to get subtly wrong.

The window bench should time opening, drawing and closing the dialog twice: once on the transponders, and once on the digital channels after every second channel is made a copy of the one before it. Grouping a large list must stay quick.